The French unit names sit in a table indexed by the unit trie's symbol order, while the symbols themselves live in a separate list. Keeping the two aligned by hand is fragile. Each French unit row should carry its own symbol, so the trie's symbols and the spoken names cannot drift apart, as is already wanted for the other languages.

Right now FR_UNIT_WORDS holds only a singular and a plural per row, and its comment says it is indexed "by unit-symbol trie index". The symbols the trie matches come from a separate list that the language record hands over as unit_symbols. Nothing but row order ties a symbol to its names, so inserting or reordering a unit in one table silently shifts every name after it. A count check catches a missing row but not a swapped one. The shared header now provides unit_symbol_column and unit_symbols_of, which build the symbol column from a row table at compile time. English, German and Portuguese are moving to this, so French should follow.

I am giving fr_unit_words a symbol field, spelled exactly as the trie matches it, and declaring FR_UNIT_SYMBOLS as that column. The table definition has to gain a symbol in every row. FR_UNIT_SYMBOLS needs to be defined with unit_symbols_of(FR_UNIT_WORDS), and the French record should then point unit_symbols at its array. The old standalone symbol list probably goes away, but that still needs a look. To make the table usable in a constant expression, it probably has to become constexpr. Any code that initialises fr_unit_words by position also needs a look, since the new first field shifts singular and plural. A test should check that each symbol, looked up in the trie, gives the row whose names belong to it.